The Lua Expat binding cannot reach external DTDs. There is no way to turn on parameter-entity parsing or to ask for a foreign DTD, so external DTD subsets are never read, and the input context cannot be queried. We want these parser settings exposed, allowed only before the first parse step. We also need assurance that entity-amplification attacks coming through an external DTD still end in Expat's amplification error.

Today the Limits test for entity attacks feeds only internal-subset documents: the billion-laughs chain ending in &l12; and the quadratic blow-up. Each parser is created with a characterdata callback only, and the test checks that GetError mentions "amplification". Once SetParamEntityParsing exists, a document can pull its laughs from an external DTD through an externalentityref child. It can also build them from parameter entities there. Expat's accounting has to catch that too, and it may refuse in the child rather than in the parent. So I turn each attack into a pair: the DTD text, nil for the internal ones, and the document. The external ones reuse the laughs string with its DOCTYPE prefix cut off. The parameter-entity variant turns each ENTITY into a % declaration and each & reference into %, then ends with a general entity b that expands %l12;, so the expansion happens while the DTD is read.

The handler parses the child with the DTD text. It returns 1 only if both steps succeed; otherwise it records the child's error and returns nothing, which fails the parent. The assertion then accepts "amplification" in either the child's error or the parent's. Every parser turns on ALWAYS mode, which leaves the internal cases unaffected. Both merge values stay covered, and each parser is freed.